When blanks are removed (not collapsed) before comparing Shift-JIS (CP932) text, a stray lead byte that is followed by spaces and then a byte that can serve as a trail byte gets joined to that byte. For example, 0x82, a space, then 'A' becomes the two-byte character 0x82 0x41. The comparison then sees a character that exists in neither file and can report false matches or mismatches. Ignoring blanks should never create characters that are not in the input.

In the non-UTF-8 path, WriteNormalizedBlanks walks the input with cp932::CharLength. It copies non-blank characters through CopyChar. When spcChk is 1 it keeps the first blank of each run; otherwise it writes no blanks at all. A lead byte whose next byte is not a valid trail byte, such as a space, comes back from CharLength as a one-byte character and is copied alone. If every following blank is then dropped, the next byte written lands right after that lead byte. If that byte is in the trail range, which includes ordinary ASCII letters and '@', anything that later decodes the output reads one double-byte character. Collapse mode cannot do this, because the kept first blank always separates the two bytes.

I want the smallest departure from "remove all blanks". I will track whether the last thing written was such an orphan lead byte. At a blank, I will look ahead past the whole run using BlankLength. If the first non-blank byte is a trail byte per cp932::IsTrailByte, I will keep this one blank, clear the flag, and drop the rest of the run as usual. I prefer this to dropping or altering the lead byte, because that would change real content. The look-ahead matters because only runs that end in a trail byte need the guard. An orphan lead at the end of the input, or before blanks followed by a non-trail byte, still loses its blanks. Tests should cover lead, space, letter keeping exactly one space. They should also cover several spaces between the bytes, trailing blanks after an orphan lead, a non-trail byte after the blanks, and collapse mode staying as it is.